The scale window is tied to a concrete player object and needs a separate scale pointer from its owner. Because of that it is told about the scale twice and can show or edit a scale that is not the one the player actually uses. The window should instead take only the player-control interface and read and change the tonality through it. Its tests should then check which sender reported each tonality change, not a list of flags.

Right now CScaleDlg::Create takes a CNotePlayer and a separate CScale pointer, and keeps the scale in m_pScale. The owner has to pass the right scale alongside the player. The test builds a CStandInPlayer and a free-standing CScale and hands both over, so the scale the dialog edits is only the player's scale by convention. The other dialogs (options, orchestra) are moving to IPlayerControl with a CStandInControl double. That double records sent controls on itself and exposes an engine with the song, and the scale dialog should follow the same shape. I'll drop the CScale forward declaration and m_pScale, and make Create take only an IPlayerControl*. The dialog will reach the scale through the player, probably via its engine. The tonality notification should carry a sender, so the owner can tell a change made by this window apart from one made elsewhere when it calls Refresh.

In the test, m_scale becomes a reference to m_player.m_engine.m_scale, so the existing assertions on the name and degrees keep checking the real scale. Clicking every box should now record five tonality senders, each equal to &m_dlg. Refused keynote clicks must record none, and the degrees must stay unchanged. The "box set without a click counts at the next click" case still has to hold. The main window's call to Create and its tonality handler also need updating to the new signature, and that code still needs a look.